The alarms panel never learns when a reading pass finishes, so it cannot tell which stations went silent across a whole round. Each completed pass should be reported to the panel with the time it ended. That way station silence is judged per round, not left open-ended.

Right now, when ReadingController emits passFinished, two things listen. The readings outlet gets passEnded, and MainWindow shows the pass summary through showPassSummary. Elsewhere, the temperature-answer handler now reports unanswered channels to the panel during a pass. Nothing tells the panel that the round is over, though, so it has no point at which to close out the per-station silence it has been gathering. I want one more connection on passFinished that calls alarmsPanel()->roundEnded with QDateTime::currentMSecsSinceEpoch(). That is the same clock the unanswered-channel calls use, so the timestamps line up.

I'm using a lambda rather than a slot on AlarmsPanel. The panel is built lazily in alarmsPanel(), so it may not exist yet when the controllers get wired. Going through the accessor each time creates the panel on first use instead of connecting to a null pointer. QDateTime needs its include here, and alarms_panel.h is needed for the call.

A test should run a pass in which a station never answers and check that the panel gets roundEnded after the unanswered-channel reports. It should also cover a pass that finishes before the panel has ever been shown.